Raising the feature level of an existing project VOB across level 2 fails when the attribute-type defaults are added. The predefined PromotionLevel type is allowed only while the VOB is being created, so a level raise hits an internal error and the VOB never gets that type. The hyperlink-type and activity-type defaults are gaining the same raise support. Attribute types should follow: a deliberate raise across level 2 should make PromotionLevel. The existing C entry point should keep refusing any caller that is neither creating nor explicitly raising the VOB.

Today attype_define_default takes the current and target levels as plain ints. It sets promotion when current_level <= 1, target_level >= 2 and the VOB type is kProjectVob. If promotion is set and current_level is anything other than the file-local kCreationLevel (-1), it fails with an internal error. It makes HlinkFromText and its sibling only when current_level < 0 and target_level >= 0. So a VOB raised from level 1 to 2 is rejected outright rather than getting PromotionLevel. The cause is that the code can only tell "creating" from "not creating" by the level value. It has no way to learn that a caller is knowingly raising the level.

The other define_default routines are moving to a shared level-pair type from define_default.h. It has crosses(n) and may_make(), plus a third constructor argument that marks a deliberate raise. I will use the same type here rather than add a boolean parameter to the C signature. Changing the C signature would touch every extern "C" caller. The local kCreationLevel constant would also stay duplicated per file. So the body moves into an anonymous-namespace define_default that takes the shared type. attype_define_default stays a thin wrapper that builds it from the two ints, with no raise flag, so its behaviour for existing callers is probably unchanged. A new C++ entry, attype_w::define_raised, passes the flag as true, mirroring what hltype gets. The routine name used for tracing stays "attype_define_default".

On the edges: crosses(2) should be equivalent to the old current <= 1 && target >= 2 test for integer levels, and crosses(0) to current < 0 && target >= 0. I still need to confirm that against the helper's definition. A raise from 0 or 1 must not remake HlinkFromText, because it does not cross 0. A non-project VOB crossing 2 gets no PromotionLevel, whatever path it comes through. The whole set is still made inside the single frame, so a failure part way through still goes through frame.fail.

Elsewhere, the declaration of attype_w::define_raised has to go in the attype write header. Whatever code performs the feature-level raise needs to call it next to the hltype and actype raise paths. That call site still needs a look. Tests should pin down four things. Creation from -1 to 2 on a project VOB makes both the text types and PromotionLevel. A raised 1→2 call on a project VOB makes only PromotionLevel. The plain C entry with current level 1 and target 2 on a project VOB still returns the internal error. A raised call on a non-project VOB makes nothing.